The validation page's sets table spells out the four layout item headers "4.9.3", "4.1.1", "4.1.2" and "4.9.2" as its own literal strings. If the list of digital files or their order ever changes, this header drifts out of step with the rest of the program. The columns should instead come from the one place where the file layouts are described, in the run's order.

Today TPaginaValidacao builds tbConjuntos with a fixed list of ten headers. The four file columns are written out by hand between "CODAUDESP" and "Erros". The layout table in the format code already lists every file once, in the order a run writes them. It now carries TipoArquivo and an item field holding exactly these "4.9.3"-style labels, meant for heading summary columns. So the page should loop over LEIAUTES and append QString::fromLatin1(leiaute->item) for each entry, between the three entity columns and the Erros, Avisos and Situação columns. It needs to include format/LeiauteArquivos.h for that. The item strings are plain ASCII, so Latin-1 is fine. The rotulo strings, which are Windows-1252, are not used here.

The column positions must not shift. Resize mode index 1 still stretches Nome. Any code that fills rows by column index probably assumes the file columns start at index 3 and are followed by Erros, Avisos and Situação. It still needs a check that it walks the same LEIAUTES order, or TipoArquivo, and not hardcoded offsets. A test should pin the header texts and their count: three leading columns, one per layout in table order, then the three trailing ones. It should also check that each row's file cells land under the matching item header.